The registry tests repeat themselves. The failure-message test spells out the same two assertions for seven registry operations. The security test has three near-identical checks for different rights. Some tests only restate defaults or a plain setter and getter, which adds upkeep without adding coverage. Neighbouring registry test files are being tidied the same way. I want these tests shorter and easier to extend, each failure still naming the case that broke, and no loss of the behaviour that matters: the error prefixes, the system text, the security answers and the trimming done by QXElevateEntry.

The test FailuresCarryTheirPrefixAndTheSystemText points a clsRegistry at a missing section. It then calls KeyExists, GetValue, SetValue, DeleteKey, DeleteValue, EnumerateValues and EnumerateSections one after another. Each call gets a false check and then an equality check on the error string, and that string is a fixed prefix followed by NotFound. KeyExists and DeleteValue add no prefix. The others use prefixes such as "Unable to set value: ". Fourteen lines carry one idea, and adding an operation means copying the pattern again.

I want to make this a table of pairs. Each pair holds a callable that takes the error pointer and returns whether the call succeeded, together with the expected prefix. The calls without a prefix get an empty string, so each check becomes error == prefix + NotFound. GetValue returns a Variant rather than a bool, so its entry returns the negation of IsNull, and "false means failed" holds for every entry. I store the callables as std::function, which needs <functional>. A plain lambda array will not work because each lambda has its own type. A parameterised gtest would be heavier than this single test needs. I put the prefix on the failure message so a broken row can be identified. The two rows with an empty prefix print nothing useful, but their expected values still differ from the others in the failure output.

There are two edge cases. First, error is one string reused by every call, as it already was. Each operation must overwrite it, not append to it, or later rows would fail. The table keeps that dependence visible. Second, count was checked right after EnumerateValues. Both enumerations write through the same reference, so I move the single count == 0 check to after the loop. That now checks the state EnumerateSections leaves behind, and it probably still holds, but it no longer pins EnumerateValues on its own. The later part of the test that reuses error for CreateKey stays as it is.

In CheckSecurityAsksForEveryRight I loop over KEY_READ, KEY_QUERY_VALUE | KEY_SET_VALUE and KEY_ALL_ACCESS as REGSAM values. I cast each to int32_t for CheckSecurity, as the negative case already does, and stream the right into the failure message. The no-key case and the case with a right keys do not have stay as they are.

I drop StartsWithItsDefaults. It only checks what a freshly built clsRegistry reports before any setter, and every other clsRegistry test goes through the fixture's configured instance. In the QXElevateEntry test I remove the ValueType lines, both the initial zero check and the set and read of 1. That keeps the test about trimming the section key and value name while keeping the value untouched. I should confirm that nothing else still relies on those ValueType assertions, and whether QXElevateEntry's ValueType is used at all, before deciding if it deserves its own test.

This fits a wider tidy-up. The other registry test files stop carrying private copies of Lit, SetText and GetText and move to shared helpers. This file does not use those helpers, so its includes change only by <functional>. What the tests must keep pinning down is unchanged: every failing operation returns false and yields exactly its prefix plus the system text, CheckSecurity grants each listed right on a created key and refuses an unknown one, and QXElevateEntry trims the key and name but not the value.